On PostgreSQL, a word search in the record browser is slow, especially for a word few records have, because the planner walks the whole sort index. Word searches on PostgreSQL should be about as fast as on SQLite, so that the 50 ms target for a search holds for both engines.

Today the PostgreSQL word condition is "seq IN (SELECT seq FROM records WHERE to_tsvector(...) @@ to_tsquery(...))". Every candidate row's place, city and comments are taken apart again. The search itself is one SELECT with ORDER BY key, seq and a limit. When words are given as a prefix, PostgreSQL cannot estimate how many records match. It then probably prefers to scan the sort index in order and filter each row, which is slow for a rare word. SQLite uses its FTS table and needs none of this.

I'll have the dialect add a second step to the schema upgrade: a stored generated tsvector column `words`, with the GIN index rebuilt on it. The condition becomes a plain `words @@ ...`, and the finder records that column among its checked columns. For ordering I can't rely on hints, so the dialect wraps the matching rows in a MATERIALIZED CTE and sorts that. SQLite keeps the plain ORDER BY. Only word searches take this path, since the country, type and satisfaction filters already plan well. Tests should check that results and their order stay the same on both engines, and that the migration runs. The benchmark should also accept a PostgreSQL address.